The data module cannot give the Portuguese name of a date's weekday ("Domingo" … "Sábado") or of its month ("Janeiro" … "Dezembro"). Forms and documents that print dates in full need these names. An invalid date should raise the usual "Data Inválida..." notice and yield an empty string, not a wrong name.

The header of Tdm holds the platform settings, the application's short date format FormatoDiaMesAno ("dd/mm/yyyy") and key allocation, but nothing that names days or months. I am adding two member functions. DiadaSemana and MesExtenso each take a QDate and are documented next to FormatoDiaMesAno, because the month lookup reads that format. This means the header also includes QDate. While I am here I split defaultUrl over several lines; its behaviour stays the same.

Qt's dayOfWeek counts Monday as 1 and Sunday as 7, while the names start at Sunday. Taking the value modulo 7 lines the two up. MesExtenso formats the date with the application's date settings and takes the two characters at position 3 as the month. When those are not two digits it gives the notice and returns "". An invalid QDate gives the notice in both functions, and only when m_notices is set. Tests should pin down the Sunday and Saturday edges, a month like "Março" with its accent, and an invalid date giving the notice and an empty result.